Today the property panel's handlers apply their own edits. They mark the document modified, rewrite the style text, skip records with nested rules, and ask the window through a callback to refresh the preview. This logic should live in the editing session instead. Then every observer, the preview and the tests, learns of panel changes the same way, with no per-window callback to wire up.

Right now PanelHandlers::Changed takes three booleans. It returns early when editor_.NestedCurrent is set. It then calls UserChangedStyle or MarkCurrentEdited, runs WriteDeclarations into editor_.CSSMemo, and fires OnNotifyChange, which PropertyPanel::SetNotifyChange wires to the window. The handlers reach into the editor's fields, Panel and CSSMemo, directly. Because of that, tests have to plant a stale writer line in the memo just to find out whether the writer ran. I want the session to own this work, so Changed collapses to a call to editor_.ApplyPanelChange with a PanelEffects value that names Modifies, Writes and Refreshes. NotifyChange sends a refresh-only effect. Panel() becomes editor_.PanelToChange() for writes, and display reads editor_.Panel(). OnNotifyChange and SetNotifyChange go away.

Other code has to follow. The window needs to observe the session rather than set a callback. PropertyPanel needs to read editor_.Panel(). The test's local PanelEffects struct needs a new name so it does not clash. Tests should check, per handler, the modified flag, whether text was written, and whether exactly one refresh fired, all taken from the session's change notifications. They should also check that a nested-rule record is still left alone, which the session probably handles now.